The command-line tool and the CSV note import each carry their own copy of the work of entering a delivery note: opening the header and line datasets, checking values against the columns' limits, drawing a number, filling the customer and lines, and saving or cancelling. The copies already differ: the import gives the header columns their on-screen captions, while `note add` does not, so the same refusal reads differently depending on the path. I want one shared way of writing a note, as the editor does, used by both, so that they check, refuse and store alike. The command-line output and exit codes stay as they are.

Today this file defines two local helpers, NoteLine and NoteWork. NoteWork owns a header Dataset, a line Dataset and a BillService bound to them. It labels fQty and fUnitPrice with the grid's captions and opens a note by number. noteAdd then does the whole sequence itself. It looks up the customer and products, reopens the header on noteById with -1 to get an empty note, and checks line and header values with checkValue. Inside a Transaction it calls newBill, fillCustomer and an optional fDate. It sets fseller, fShch and fRemarks, and for each line it runs addLine, fillLineFromProduct, setValue and post, calling cancel on every failure path. Last it calls save and savedNoteId. The import file carries its own NoteImportWork that does the same opening, with extra captions on the three header columns.

Because the sequence exists twice, the copies drift. The missing header captions in the command-line path are one visible case. Any fix to the order of calls or to the cancel handling has to be made in two places. So I am moving the sequence into a delivery-level class, NoteEntry, and having both callers use it. NoteEntry takes the database, the operator name and, for the import, optionally read-once options. It offers openNumber, openNew and openError. It exposes header(), lines() and service(). It adds lineRefusal and headerRefusal for the checks made before anything is drawn, headerFields for the header columns in a fixed order, and write(Note), which returns an Outcome. I considered widening NoteWork here, but the import lives under delivery and should not depend on the command-line file, and the editor-like behaviour belongs next to BillService.

In noteAdd, the parsed arguments go into a NoteEntry::Note: customer, date, trimmed salesman, vehicle, remarks and lines. A Line no longer carries its spec text, so refusals find it by index in lineSpecs. That holds only if note.lines and lineSpecs stay parallel, and they do, because every spec either appends one line or makes the command fail. The header check pairs headerFields with an array of salesman, vehicle and remarks by position. I need to confirm that headerFields lists fseller, fShch and fRemarks in that order. The old code skipped empty header values, so headerRefusal must answer empty for an empty value. I also need to check that write still skips an invalid date, as the old noteDate.isValid() guard did.

The outcome has to map back onto the old messages and exit codes. A refusal, at a line or not, gives Refused, prefixed with "--line SPEC: " when a line is named. An empty message falls back to "the line was not taken", as an unposted line did before. A database error at a line gives the line prefix and failureCode of that error. Anything else gets "\nnothing was stored." and the error's failure code, or Failed when there is none. The stored id now comes from o.id rather than savedNoteId. Cancelling on failure must happen inside write, since the caller no longer does it. The draw-in-caller's-transaction setting must be applied there too, because this caller still opens the Transaction itself.

noteShow and noteChange only swap NoteEntry in for NoteWork: header() for master, lines() for detail, service() for the service. Opening by number and the history lookup stay as they were. openNote reads openError() instead of the master's lastError.

Tests should check that `note add` refuses an over-long remark or vehicle with the captioned column name and exit 2. An unknown or out-of-limit line should be reported with its original spec and store nothing. A successful add should print the number and hand number. Matching failures in the import and on the command line should give the same refusal text.